The unit tests for named events and shared data blocks repeat themselves. Two separate SharedDataBlock tests each set up a 700-byte block, write through it and read it back: one uses Read, the other uses Poll. The event test and the oversized-mapping test also carry extra steps. I want the same guarantees pinned by fewer, denser tests. A fresh block reads as zeros. Every write is seen whole through another view, by Read and by Poll, including a Poll when nothing changed. Wrong-size and oversized access is refused. This keeps the suite quicker to read and cheaper to keep up.

The block tests are split in two today. The first creates a block, checks that Read of a fresh block gives zeros, writes a 0..699 byte pattern, opens a second view by name and checks that Read there returns the same bytes. It ends by checking that ReadValue refuses a uint32_t for a 700-byte block. The second test opens two views under a different name and checks Poll on a fresh block. It then flips the last byte, then the first, then the first again, which returns the block to an earlier state. After each write it polls twice, the second time with nothing new. It ends with the same wrong-size check, this time through PollValue. Both tests exercise the same mapping, and the second already has the better shape: a writer view and a shown view.

I want one test built on the two-view shape that covers both reading paths. I use a single name and pass the ok flag on the first view, so creation is still asserted. I keep Read for the fresh-block check, because that is the zero guarantee the first test pinned. Then I fill the pattern and drive a loop over four steps. The first step writes without flipping anything, so every byte except 0, 256 and 512 changes at once. The next three flip byte 699, then byte 0, then byte 0 again. After each write I make three passes, each refilling the buffer with 0xAA first so stale contents cannot hide a missed copy: a Poll, a Poll of nothing new, and a Read. The third pass matters. A Read that follows Polls must still return the whole current block, and neither old test checked that ordering.

Writing every byte at once is the case the merged test must not lose. The first old test checked a wholesale change only through Read. Putting it first in the loop means Poll also has to deliver a change that spans the whole block, not just single-byte edits at either end. The step back to an earlier state stays, because a Poll that compares against what it last returned could wrongly report that nothing changed there.

I fold the wrong-size checks into one expectation: ReadValue or PollValue must both fail. The oversized-mapping test gets the same treatment for Read, Poll and Write. Because of short-circuiting, a failure no longer says which call succeeded. These checks are simple refusals, so I accept that trade. The last argument, or a quick split while debugging, narrows it down.

In the event test, I drop the closing step that resets the second handle and expects the first to read clear. The test's name is about Toggle returning the new state and about a second creation keeping the state. A reset seen through another opening is probably covered by the cross-process events test, which resets evtOxPause here and has a peer report it clear. I still want to confirm that coverage before relying on it.

Other test files are being tightened the same way in parallel: the queue tests gain small helpers, and the named-objects and data-file tests have checks merged into neighbouring tests. This file needs nothing beyond its own edits. After the change, the tests should still pin a fresh block reading as zeros, whole-block delivery through another view for every kind of change by both Poll and Read, repeat Polls with nothing new returning the same bytes, and refusal of mismatched value sizes and of a view larger than the existing mapping.